When a settings file lacks the arrow-head angle or length (for example one saved before those options existed, or edited by hand), arrows are drawn with no heads at all. A missing value should give the normal default head instead, while any stored value, zero included, is kept as it is.

In loadSettings, values that the key lacks are filled in afterwards where a zero would be wrong. The right and bottom points, for example, fall back to the screen width and work-area height when readDword finds nothing. ArrowAngle and ArrowLength get no such treatment, so a file without "Angle" or "Length arrow" leaves them at zero, probably because the missing-value path turns everything off. An angle or length of zero means no head. I add the same pattern for both keys and take the fallback from defaults.ArrowAngle and defaults.ArrowLength, so the numbers live in one place. I test whether the key exists, not whether the value is zero, so a user who deliberately stores zero still gets zero.

Tests should cover four things. An empty key should give 30 and 14. Each value should fall back on its own when only the other one is present. A stored 0/0 should stay 0/0. A real file that has every other value but no arrow keys should load with heads of 30 and 14.